Cluster join and leave commands reject bad requests with bare numeric HTTP codes (409) scattered through the code, as other error sites do with 422. These magic numbers are hard to read and easy to get wrong. Use named status constants consistently, so each error's meaning is clear at the call site.

Right now JoinClusterCmd::Apply returns Error::Status(409, "node already part of the cluster") when Cluster.Add reports the node already exists. LeaveClusterCmd::Apply returns Error::Status(409, "node not part of the cluster") when Find comes back empty. Both only run this check on the leader, because followers return early. The number says nothing to a reader about intent. Other sites use the same pattern, for example the 422 sysadmin errors, whose header comments even spell the code out by hand. A shared set of named codes fixes this better than a local constant in each file. So I include base/status.h and switch both calls to status::Conflict. I also wrap the long join line to keep it within the line width.

The wire-level behaviour must not change. status::Conflict has to be 409 and the message text stays the same, so clients see the same response. Elsewhere I replace 422 with status::UnprocessableEntity the same way. A test should pin down that joining an existing member, and removing a node that is not a member, still yield a 409 error with the same messages.